Several sources, this bad-settings window test among them, no longer match the project's formatting. Includes such as "model/Twips.h" and "model/Controls.h" sit out of alphabetical order, apparently left where older paths used to sort. Some statements are wrapped much earlier than the line width allows, while others elsewhere run past it. Running the formatter therefore rewrites files nobody meant to touch, which muddies later reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour or in what the tests check.

In this test file the include block is mostly alphabetical, but "model/Twips.h" sits after "tests/ui/WindowFixture.h" instead of next to "model/Controls.h". Three statements are also broken across lines although each fits on one line at the width the other files use. These are the construction of `MainWindow` in `OpenAtStoredPlacement`, the name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the range-for over the two oversized `QStringLiteral` values. The cause is probably that headers moved into new directories while the include lines kept their old spots, and some code was wrapped by hand for a narrower limit. I'll re-sort the includes and join those statements so the file matches the formatter's output.

I could fix only the include order, since that looks like the real slip. The point, though, is that running the formatter leaves these files alone, so partial fixes don't get me there. The same pass has to cover the sibling files. In them, "model/Controls.h" and "model/Twips.h" and the "look/" headers are out of place too. The `MainWindow` constructor's initialiser list, the `kEntries` table and some over-long `EXPECT_EQ` lines need rewrapping in both directions. In one file, "WindowFixture.h" moves to the head of its block, which I take to be the formatter's own ordering and not something to fight.

The changes have to stay purely textual. Reordering includes can expose a header that quietly relied on an earlier one, so I need to rebuild every touched translation unit. No test logic, expected value or string literal may change. The parameterised test names produced by `NameOf` must come out the same. The only new check I want is that running the formatter on these files afterwards produces no further edits.